The contribution summary listing test (ListJarulOsszTest, KindsEmployeesAndTotalsOfRoundedCells) relies on employment kind "9" having no name, so that its group header shows only the code. That assumption is fragile: if "9" ever becomes a named kind, the test stops covering the unnamed-kind case or starts failing for the wrong reason. The test should keep checking that a kind with no name prints just its code, using a code that clearly has no name.

The fixture puts employee 00000000003, Béla Bán, in Dolgozo_001 with DG_ALKMIN "9". The expected output has a header "Alkalmazási minőség : | 9" with no name column, while kind 1 shows "| 1 | Munkaviszony". So the test pins the unnamed-kind path by picking a code that the kind-name lookup does not know. That only works while nothing maps "9" to a name. I probably want to give "9" a name, or at least not rule it out, and the test should not block that.

The simplest fix is to give Béla Bán a code that is very unlikely ever to be named. A letter such as "Z" does that. DG_ALKMIN is already a string in the fixture, so a letter is valid input. I still need to check that the listing groups and prints the kind as a string and does not convert it to a number. If it did convert, "Z" could become 0 or fall into another group, and the test would then catch that. The other option is to drop the unnamed case or to stub the lookup. Both would weaken the test or tie it to internals, so I prefer changing the data.

Three things change together: the fixture row, the group header expected in kinds, and the comment that says kind 9 has no name. I am not changing the employee and total rows, since they do not depend on the kind code. That includes the "30" in the third employee's summary row. The test should still confirm that an unnamed kind prints only its code, and that its employee and totals appear under it, after the named kind.